The expected mean and standard deviation of an item's count over a window of draws are computed only inside the frequency statistic. Nothing else can ask for them without running the whole statistic. Other code, such as command-line output and tests, needs these figures and the number of items per kind directly, computed the same way everywhere.

Today `frequencyStatistic` works out the expectation inline. It sets `r.mu` to `r.M / kind.items` and `r.sigma` to `sqrt(r.M * kind.variance)`, where `kind` comes from the private `table(art)` in the anonymous namespace. Anything else that wants these values has to copy the formula or reach into that table. I want two small public functions beside `schwellen`: one returns the item count of a kind, and one returns mu and sigma for a kind and a window of `w` draws. The statistic then calls the second one, so there is a single formula.

The new function takes only `w`, not a count of drawn numbers, so it uses `M = 20 * w` because each draw has twenty numbers. In `frequencyStatistic` I pass `r.W`. That is only equivalent if `r.M` is always `20 * r.W`, which probably holds but needs a check, especially when the history is shorter than `n`. With `w` = 0 both values are 0. A test should pin down that the statistic's mu and sigma equal the function's output for all three kinds. It should also check the item counts of 70, 10 and 7 that the header comment promises.